Previews of pages printed on a grid finer one way than the other are misleading. A 1440 x 720 page printed solid comes out mid-grey, not black, because the ink is counted only in the single grid cell where each dot is placed, although a real dot is wider than that. Enlarged previews of such grids also draw every dot as a square, so the picture loses the page's proportions. A preview should show how much of the paper each ink really covers, at every scale and resolution. Working out where ink lies should also be kept apart from turning coverage into colour, so that either can be replaced.

Today renderPreview does everything in one loop. It picks shrink factors sx and sy, and stretches the finer axis of a non-square grid only when zoom is 1. It sums each ink's dot values, divided by the plane's largest value, into the output column x / sx. It divides each sum by the cell area, mixes the colour with the file-local mix, and copies each mixed row zoom times in both directions. A dot adds only to the one cell it sits in. At 1440 x 720 the stream places 720-dpi-sized dots on every other column, so a solid page averages to half coverage: 128 instead of 0 in the red channel. With zoom above 1, sx and sy stay at 1 and every dot becomes a zoom x zoom square, so the picture is squashed to half its true height.

The root fault is that coverage is counted per grid cell, not per area of paper. I want a dot of full value to spread its share over the page's dot width in cells, starting at its own column and going right. Coverage is then area covered over area, clamped at 1, because neighbouring wide dots overlap. The dot width belongs on the page, probably filled by the decoder from the geometry, which now checks that it lies in 1..8. Because the spreading works on grid cells, a solid page reads as fully covered at every scale.

I also want to split the work into two steps: a CoverageRows object that yields, row by row, kInkCount coverages per output pixel, and inkColour, the old mix made public, which turns coverages into RGB. renderPreview then just joins the two. I could leave the single function as it is and patch the accumulation, but the coverage grid and the colour model are separate concerns, and callers may later want coverages without RGB. CoverageRows measures one row of units at a time and caches it in measuredRow_, so zoomed rows reuse the same measurement. When zooming, the coarser axis gets more pixels per unit: zoomX_ = zoom × downFiner and zoomY_ = zoom × acrossFiner. When shrinking, the finer axis takes more cells per unit, as before. The finer factor counts only when one resolution is a whole multiple of the other.

Edge cases. A dot near the right edge must not spread past page.width. A two-wide dot that starts on an odd column, with two cells per unit, must cover half of each of two pixels, not a whole one. The last unit in a row or column may be partial, so its area is computed from the clipped bounds. If the scale both enlarges and reduces, or the picture would exceed maxPixels, open fails with the same message as before and resets itself, so a failed object reports zero size. An empty page still gives an empty picture. Planes with no bits per dot, no stride or short data are skipped, as before.

The header needs the new class, the inkColour declaration, and a note on PreviewScale saying that non-square grids keep their proportions both ways. The decoder's geometry handling is changing alongside. Other callers of renderPreview keep the same signature.

A test should build a solid 1440 x 720 page of width 15 and check the red channel at scales 1 and 1/2: black with dot width 2, 128 with dot width 1. Enlarged by 2, pixel column 2 (grid column 1) should be black when dots are two wide and white when they are one wide, and the picture should be 30 x 16. A hand-built four-column page with one dot at column 1 and dot width 2 should give two pixels of 128 grey.